When printing the table, the print dialog cannot show how many pages the job has until the pages are laid out on the chosen paper, so the user picks a range blind. The dialog should offer the real page count up front, matching what the layout later produces on any paper size and wherever the table's first value starts.

Today PrintTable opens the print setup first. Only afterwards does it build a TablePrintLayout from the printer's metrics and call Pages, and it counts wanted pages through job.Wanted. I want to hand ui::AskPrintJob a page count before any layout exists, so it has to come from the input alone. That works only if the pagination never depends on paper size. The count is the first value's row offset from TablePrintFirstRow plus the row count, divided into pages of RowsPerBlock * BlocksPerPage rows. An empty table, or missing x or y, gives zero. I clamp the result to int, since the arithmetic is done in 64 bits.

The test has to tie PageCount to Pages, not just to the formula. For each case it checks PageCount, the default Pages, and Pages on a 2480 by 3508 page against the same expected number. The cases vary the first value: 100, 101, 149, 1, negative values and 0. They also sit counts on either side of page boundaries, such as 250 against 251 and 201 against 202. The empty-table test gains a zero-count check.